The shared outage database can only be a local SQLite file, and some teams want to keep it on a PostgreSQL server. Every program in the suite should be able to open either one, chosen by the connection settings. When the server cannot be reached or has no tables, the error should name the database and say where its settings live. A connection lost mid-session should be reported plainly and made again at the next action, without a restart. Separately, a file whose journal setup fails should no longer be accepted without any notice.

Today `Database::open` takes a path and nothing else. It checks the file and its directory, may upgrade it, and opens a QSQLITE connection. It reads `sqlite_master` so that a file which is not a database fails early, then runs the WAL and `synchronous=normal` pragmas and ignores their results. `upgrade(path)` opens its own connection and runs the open-outage index steps inline. `runStatement` takes a bare `const char *`. `isBusy` only parses numeric SQLite codes. `statementError` assumes any closed driver means the file could not be opened.

The need is a second engine. I'll make one `open` that takes a `DatabaseConfig`, and turn the path overloads into thin wrappers over `DatabaseConfig::sqliteFile(path)`. The body goes to `openFile` or `openServer` in the anonymous namespace, so callers like the grapher's `main` can load a config and open whatever it describes without branching themselves. Each opened connection's config and options go into a hash keyed by connection name, so a later reopen can rebuild it exactly. Threads open their own connections, so the hash needs a mutex. `close` removes the entry. That means `reopen` must copy the record first, and if opening fails it must put the record back with `lost` set, so the next action tries again.

Server connections can drop mid-session; files effectively don't. `isConnectionLost` therefore answers only for Postgres. SQLSTATE class 08 and 57P01 to 57P03 mean lost. Any other SQLSTATE means the server answered. An empty code means libpq failed before any reply, and only then do I check `isOpen` or send a `Ping`. `checkLost` and `reconnectIfLost` let callers mark a connection and recover it lazily, and `lostConnectionText` gives them one shared message.

Statements become dialect-aware objects. `runStatement` picks the text from the query's driver and warns if a statement has no form for this engine. The server won't prepare begin, commit or index statements, so those run with plain `exec` when there are no values. The upgrade steps move into `upgrade(QSqlDatabase)`, which the file path reuses and `openServer` calls on its live connection. It finishes the index query before beginning the transaction, and rolls back if a step after the begin fails. In `isBusy`, server codes are five-character SQLSTATEs (55P03, 40001 and 40P01 count as busy) while SQLite codes are short numbers, so code length tells them apart.

Edge cases: a connection name may already belong to the other driver. `openFile` closes it when it is not QSQLITE, and `openServer` always starts afresh. The server gets `connect_timeout=10` so start-up isn't held for the TCP timeout. It also gets a lock timeout from `busyTimeoutMs`, and a read-only session when asked. With `expectTables`, it requires all three suite tables and otherwise points to orvant-mkdb. For files, a failed journal pragma now refuses the file with a retry hint, and a mode other than wal only warns. In `statementError`, a closed driver on a server-configured default connection now reports the missing connection instead of blaming the file.

Elsewhere, `Schema` needs a Postgres template and `createServerTables`, the statement list needs per-dialect texts, and `main` loads the config before opening. Tests should run the existing cases against both backends. They should check that the server template's columns match the file's in order, and that an unreachable server is named. They should also cover refusing a server without tables, reporting and reopening a lost connection, a read-only session refusing changes, and busy errors being told apart on each engine.